When the main window is built a second time, the "report this error" button is not set up correctly. The button created along with the app delegate should still be used on the first build. Every rebuild should get a working button, so error reporting keeps working after the window is recreated.

Right now buildWindow always assigns a fresh QPushButton to reportErrorButton. The comment I'm adding records the intent: the delegate already makes this button before the window exists, probably so other code can hold onto it early. The unconditional new throws that instance away on the first build. On a rebuild, the old button has probably already been placed in the previous window's layout and parented there, so it can't simply be reused. I'll check how the delegate first creates it and what happens to the old window on rebuild.

So I reuse the pointer when it is non-null and has no parent. That is the case only for the delegate-made button before any layout has taken it. A null pointer or a parented button gets a new QPushButton. The text goes through setText because the reused instance was not built with a label. One edge case: the connect to reportCurrentError runs on every build, so a reused button must not already carry that connection. Otherwise one click would report twice. A test should build the window once and check that the original button is the one shown, then rebuild and check that a fresh, single-connected button appears.